The `Collected` table declaration sits far to the right and runs past the project's line-length limit, because it is aligned under the opening angle bracket of `TagTable`. It should be reformatted to the narrower style used elsewhere, with no change in behaviour, so the file reads consistently.

Right now `Collected` is written as `shared::TagTable<CollectRow, ...>()`, with each template argument aligned under the column just past `TagTable<`. With the `shared::` prefix and the `constexpr auto Collected =` in front, that column is deep. The filter lambda that checks `shared::Collect::Never` gets pushed past the limit the rest of the code seems to follow. The other file with the method branch tables is being rewrapped the same way: long `TagTable` calls and long string concatenations are broken before the line gets too wide. So this is probably one formatting pass over everything, driven by a narrower column limit.

I will break after the `=` and start `shared::TagTable<` on the next line, indented four spaces. The filter lambda and the first argument stay on that line, and the row-building lambda sits under them. I considered keeping the old alignment and only splitting the filter lambda, but that still leaves the lines deep and does not match how the other tables now look. Nothing semantic changes. The filter still keeps tags whose `collect` is not `Never`, and the mapping is the same, so no new test is needed beyond the existing build and tests passing.